The process exit codes are defined separately in each front end. The headless session and the SDL window each declare their own "cannot write" value of 73, and "stopped" lives in the viewer runner. One shared set of exit codes is wanted, so the fronts cannot drift apart and a script sees the same meaning from either program.

Right now the headless session returns kCannotWriteExitCode, which is declared in its own header as 73 (EX_CANTCREAT). The SDL front keeps a private copy of the same constant and also uses kNoDisplayExitCode, which is defined somewhere else. The run-viewer header carries kStoppedExitCode = 3. The SDL Session returns a bare 0 when the window is closed. The same meanings are spelled out in several places with nothing tying them together. I'll put them all in one front/common exit_codes header in namespace front, with kExitCannotWrite, kExitNoDisplay, kExitStopped and kExitViewerDone, and delete the local definitions.

In RunSession this means including the header and returning front::kExitCannotWrite from both failure paths: when the outputs fail to open, and when shots or recordings fail. The headless header's constant goes away, so any other user of it needs a look. The numeric values must not change. A test should check that a write failure still exits with 73 and that a stop still exits with 3.